On Windows the command line arrives as UTF-16 code units, but the tool works with UTF-8 words. Those words need to be turned into UTF-8 faithfully, characters beyond U+FFFF included. A lone surrogate must not be silently repaired or dropped, so that the later UTF-8 check still refuses it.

This file already has `appendUtf8`, `isHighSurrogate` and `isLowSurrogate`, which serve the code that reads UTF-16 files as UTF-8. A small converter over a `std::u16string_view` can reuse them. It walks the units and joins a high surrogate with the low surrogate right after it into the code point 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00). Any other unit, a lone surrogate included, is passed to `appendUtf8` as it is. The attribute-value check now decodes each character with `utf8CharacterAt` and rejects surrogates, so a lone surrogate written as its three-byte form is caught there. That is better than swapping in U+FFFD, which would quietly change what the user typed.

The edge cases are a high surrogate as the last unit, which the `at + 1 < units.size()` test handles, a high surrogate followed by a non-surrogate, and a lone low surrogate. The test should pin down ASCII, a Latin-1 letter, a pair giving four bytes, and each of the unpaired forms giving its ED-prefixed bytes. The declaration needs to sit beside the UTF-16 reading functions, and the entry point probably still needs a look so that it actually uses this on Windows.